The Page Setup, Print, About, Help Index and Check for Updates menu entries do nothing yet. The Help items need to open the help file or web pages and launch outside programs. That must go through the desktop layer so tests can check it without launching anything.

The desktop interface lets code show dialogs, ask for files and colours, run modal dialogs and report twips per pixel. The real implementation routes those through Qt. Tests install a fake desktop that records what was asked. Nothing in it can open an address or start another program. The Help commands now being wired up, cmdHelpIndex, cmdAbout and cmdCheckUpdate, probably need one or both. If they called QDesktopServices or QProcess directly, tests would really launch browsers or programs.

So I am adding two pure virtuals, openUrl and startProgram, each returning false on failure. The real desktop forwards them to QDesktopServices::openUrl and QProcess::startDetached. I use detached so the started program outlives us and never blocks. The fake records each URL, and each program together with its arguments, in that order, and returns true. Callers should still check the return value and tell the user when nothing opened. Tests should pin down the exact URL or program and argument list each Help command produces.